The page's answers ("ok", "cancel") and button names are meant to be accepted in any case, both in --page steps and at the terminal. Today each of those two places has its own copy of a case-lowering helper built on the C library's locale-aware lowering. That lowering can depend on the locale, and names are UTF-8, so bytes inside non-ASCII characters may not be left alone. Matching should fold only ASCII letters, the same way everywhere. Every message about a --page step should start with the same prefix.

Right now the --page parser and the terminal page driver each define a file-local Lowered that runs std::tolower over every byte. ParseStep uses it to recognise "ok" and "cancel". The terminal driver uses it for those answers and also compares it against lowered button names and labels converted with ToUtf8. std::tolower follows the current C locale. Under a single-byte locale it may remap bytes above 0x7F, and those bytes are parts of UTF-8 sequences. So a button name with accented characters could be changed, or could match something it should not. It also makes the two matchers depend on the environment.

I want one helper, declared next to ToUtf8 and OneLine, that lowers only 'A' to 'Z' and passes every other byte through unchanged. Both files will call it, and both local copies go away. I'm not reaching for a locale or Unicode case-folding library. The words being matched are ASCII keywords plus names compared byte for byte, and full Unicode folding would be more than this needs. The edge case I accept is that a non-ASCII capital such as "É" will not match its lower-case form. That is better than bytes being rewritten silently.

While I'm in the step code: Fail and DescribeRefusal both build the same "--page:COLUMN: step "TEXT": " string by hand. I'll pull that into one StepPrefix function so the two messages cannot drift apart. Tests should check that "OK", "Cancel" and mixed-case forms parse as the closing answers. They should check that a button name with non-ASCII bytes is still found when only its ASCII letters differ in case. They should also check that a refusal message starts with exactly the same prefix as a Fail message for the same step.